The "release" control command does not handle stored monitor holds correctly when a connector has changed hands. Naming a monitor by its identity should clear that monitor's hold, wherever it was last seen. It must not touch the hold of whichever monitor now sits on that connector. Naming a connector should clear the hold of the monitor plugged in there now. Today these two cases get mixed up, so the wrong hold can be cleared.

The release command answers "ok" when it clears a hold and a reply starting with "no " when there is nothing to release. The existing test only covers the simple case, where a fake connector FAKE0 is locked and then released twice. Stored holds are saved per monitor under keys like Monitors/<identity>/Locked. They also remember which connector the monitor was on. So two monitors can both claim EXT1: one that was there before and has since gone, and one that is there now. If release resolves its argument by connector name first, or by the stored connector, then "release BBB-0002-2" could clear AAA-0001-7's hold, or "release EXT1" could clear the absent monitor's hold. Probably the resolution logic in the controller needs to treat an identity argument as a key into stored settings, independent of the current layout. A connector argument should map through the live display to whatever identity is there now.

To pin this down I'll write a test. It stores holds for both identities on EXT1 through MonitorSettings::store, with hasSerial set so the identity counts. The fake display.json puts AAA-0001-7 on EXT1. Releasing BBB-0002-2 must leave AAA's hold true. Releasing EXT1 must then clear AAA's hold. A second "release EXT1" must answer "no ", because BBB's hold is already gone and must not be picked up through its stale connector.

The test needs the MonitorSettings header for store and DisplayOutput. The controller's release path probably also needs a look for how it falls back when an identity isn't currently connected.